Destroying a parsed XML tree recurses once per level of nesting, so a deeply nested tree, particularly one built in code rather than by the XML reader, can exhaust the stack and crash. Freeing a tree of any depth should work without crashing.

Right now `~ClsXml` calls `DestroyChildren`, which walks the sibling chain and deletes each child. Each delete runs that child's destructor, which calls `DestroyChildren` again, so call depth grows with tree depth. The XML reader probably caps depth already, but nothing stops a tree assembled another way from nesting deeply enough to overflow the stack. The plist reader I'm adding keeps its own depth limit for the same reason.

I could push nodes onto an explicit stack container, but that means allocating during teardown. Instead I'll reuse the sibling links. When a child has children, I link its `lastChild->nextSibling` to the pending next node and continue the walk at its `firstChild`. I then clear the child's first and last pointers and delete it, so its destructor finds nothing to free. This relies on `lastChild` being non-null whenever `firstChild` is. I also clear our own `firstChild` and `lastChild` at the start, not the end. I should check that nothing in the node's destructor follows `nextSibling`. A test should build a very deep chain with `AppendChild` and destroy it, and also cover wide and mixed trees, ideally under a leak checker.